Several places each hand-roll their own UTF-8 decoding loop over utf8proc_iterate, each with slightly different handling of invalid bytes. Decoding should go through one shared step so that every walker treats malformed bytes the same way and the copies stop drifting apart.

Here forEachRune calls utf8proc_iterate directly, casting the text to utf8proc bytes. When the returned length is not positive, it forces the rune to -1 and the length to 1, then hands the rune and its byte slice to the visitor. The edit-distance runes function, the source column scanner and the lexer's decodeAt each carry a near copy of this loop. They differ at the edges: decodeAt reports length 0 for bad bytes, while runes encodes the byte value into the code. A shared base::runeAt in base/utf8.hpp returns a Rune with code -1 and length 1 for an invalid byte. So this loop shrinks to calling runeAt, passing code and substr(at, length) to the visitor, and advancing by length.

The documented contract stays the same: invalid bytes arrive as -1 with one byte. runeAt returns length 0 only past the end, and the loop condition at < text.size() keeps that case out, so the loop cannot stall. I include the new header. Whether the utf8proc include is still needed here depends on the rest of the file, probably yes, since appendRune takes a utf8proc_int32_t. A test should check mixed valid, truncated and stray continuation bytes, with each bad byte visited alone as -1.